The rules for reading colour settings are spread across the command-line code and the option tables. The "R,G,B" key parser sits privately in the command-line reader. The quantizer and dither name lookups quietly turn any unknown word into a default. The numeric ranges for key tolerance, alpha threshold and colour budget are written inline as bare numbers. Other parts of the program, such as the window and the project reader, need the same rules and ranges. They should share one definition, so that every entry point accepts and rejects exactly the same values.

Today the command-line reader has its own parseKey. It splits the text on commas, needs exactly three parts, trims each part, reads it as a base-10 int in 0..255 and packs the result as 0x00RRGGBB. The option module has quantizerNamed and ditherNamed, and both fall back to Octree or None for any word they don't know. They live there beside quantizerName and ditherName. The ranges 442, 1..255 and 2..256 are literals in kNumberOptions. Nothing stops a second copy of these rules from drifting.

I'm moving all of this into the settings header next to GenerationSettings. That gives parseKeyColor, with a keyColorText inverse, the name lists and lookups, and named range constants. The lookups now return std::optional instead of a silent default. I want "not a known name" to be a separate answer, so a caller like a GUI control or a validator can tell a bad word from a real choice. The cost is that each existing caller must now say its fallback. The command-line reader uses value_or with the current setting. read.choice probably already limits the word to optionChoices, and that list now comes from quantizerNames and ditherNames, so the fallback should rarely be hit. The project file reader keeps its old behaviour with value_or(Octree) and value_or(None). kNumberOptions switches to the constants, and optionChoices uses the name lists, so the accepted words have one source.

Tests should pin down the following. parseKeyColor accepts "1, 2 ,3" and rejects two or four parts, negatives, 256 and non-numbers. keyColorText round-trips through parseKeyColor. Every name from quantizerNames and ditherNames maps back to its kind. An unknown name yields nothing. The --key error text stays as it is.